The table of menu buttons (the seven picture buttons, each with its hint) is written out twice, once in the window-layout tests and once in the keyboard tests. The two copies already differ in column names and in how the index button's hint is given, so a change to one is easily missed in the other. The check that a long heading does not widen the window is also split: one test in the form tests looks at the minimum width for one entry, and another in the window tests looks at re-showing a narrow window for a different entry. I want one list of menu buttons that both suites use, and one long-heading test that covers both entries. That test should also fail loudly if neither entry's heading is actually longer than its strip, because then the test checks nothing.

Today TstVentana::menuButtons_showPictureWithHintAndAccessibleName_data builds its rows under the columns "nombre" and "pista". It uses the Ocultar constant for the index button. TstTeclado::pictureButtons_haveAccessibleNames_data builds the same seven rows under "boton" and "nombre", and it spells the index hint out as "Ocultar el índice izquierdo". Both tables describe the same buttons, Boton_Menu_Primero_ through Boton_Menu_Cerrar_, with the same hints, probably including the index one. Nothing ties them together, though, and a later rename or new hint would only reach one of them.

I'll move the rows into one shared function in a small header that both test files include. Each _data slot then becomes a one-line inline call. The shared table keeps the window test's column names, "nombre" for the object name and "pista" for the hint. So in TstTeclado I change the QFETCHes: the button is found by nombre, and the accessible name is compared against pista. For the index row the shared header has to get Ocultar from somewhere, either by including whatever the window test already uses or by holding its own literal. I still need to check which, so that both suites compare against the very string the application sets.

Then the long headings. TstForm1::longHeadings_doNotWidenTheWindow records minimumSizeHint().width(), moves to entry 42 (title III, chapter II, section II, with three long strips), asserts that StaticText5's text is over 50 characters, and checks that the minimum width is unchanged. TstVentana::longHeading_doesNotWidenNarrowWindow moves to entry 115. It resizes to 522 by 300, waits, and then hides and shows the window, expecting the narrow size to survive. Both guard the same symptom: the minimum width follows the heading, so showing the window again after the About dialog widens it. Having two halves in two files, each with a different entry, means neither entry is checked both ways.

I'll delete the TstForm1 test and make the TstVentana one data-driven, with an int column "entrada" and rows for 115 and 42. Each row first checks that the minimum-width hint does not move on Mover_A_Entrada, and then runs the existing resize and hide/show check.

The character-count check in TstForm1 is a weak guard: 50 characters says little about pixels at a given font and strip width. After the resize to 522, I instead take the largest sizeHint().width() of StaticText5, StaticText6 and StaticText7. I assert it is larger than StaticText5's current width, with a QVERIFY2 message saying no heading is longer than its strip. I use StaticText5's width as the reference strip width, assuming the three strips share a width. That is probably true given the layout, but worth a glance. If a font or layout change ever made every heading fit, the test would then fail by saying so, instead of passing without testing anything.

What the test must pin down is this: for each entry, the minimum width before and after the move is equal, and at least one heading overflows its strip in the narrow window. After hide() and show(), the window keeps the size it had when narrow. I'll also make sure TstForm1's now-unused helpers still compile cleanly, and that the new header is picked up by whatever build lists the test sources.